The benchmarks time the station and codec in memory, plus one disk case: a quick save on top of a stack of full 3 MiB states. Nothing measures the first save after a crash has left the last state of a large on-disk stack half written, with its head lacking a length and its chunks cut short. That path matters because a user who just lost a session then waits on it. I want a benchmark for that save on a stack of roughly 29 MB. It should report how long the save takes and how many bytes it hands the system to write.

The only disk benchmark today, BM_DiskQuickSave3MiB, builds a stack of full 3 MiB states in a temporary folder and times a quick save that replaces the run's quick state. The stack is written beside the file, flushed and renamed over it. Every other figure comes from files held in memory. So nothing shows what a save costs when it opens a stack whose tail is damaged. A time alone also would not show whether that save rewrites the whole stack or only part of it.

I'll add BM_DiskSaveAfterACrash. The setup runs once. It makes a temporary folder with mkdtemp and fills a saveStation with states from media(100 + count) until the file reaches 27000000 bytes. It reads the file back into a buffer. Then it builds a crashed copy of the last state: the bytes from that state's recorded position to the end, cut to half their length but never below 16 bytes, with bytes 12 through 15 zeroed to stand for a head whose length was never filled in. That copy goes on the end of the buffer, which brings the stack to about 29 MB. The 16-byte floor keeps the zeroing inside the tail. I'm assuming the length sits at those offsets in the head, and I still need to check that against the format.

Each iteration must start from the same damaged file. With timing paused, it deletes any .bak, .bak.1 and .new files left by the previous save and rewrites the crashed bytes with a truncating ofstream. Only opening a fresh saveStation, one Save of media(1) and the two readings of the write counter around it are timed. A failed save skips with an error rather than producing a figure. I'm fixing the run at five iterations, since each one rewrites nearly 29 MB outside the timed part. At the end the benchmark removes the stack and its side files and then the folder.

For the written bytes I'll read wchar from /proc/self/io just before and just after the save. That counter totals what the process passes to write calls, whether or not it reaches the disk yet, which is why I'll word the counter as what the save hands the system to write. Reading a proc file doesn't raise wchar, so the before and after readings stay clean. If the file can't be parsed, bytesWritten returns -1. Both readings then give -1 and the counter reads zero instead of something misleading. The benchmark reports stack_MB and written_MB as counters, and the file's opening comment gets a sentence describing this second disk case.

The new code needs <algorithm> for std::max and <string> for the path strings. This benchmark doesn't decide what a correct recovery writes. It pins down the time and the write volume of that first save, so a later change to crash recovery shows up as a change in written_MB measured against stack_MB. Whether the save keeps or drops the cut-short state belongs in a correctness test, not here.